Saving a large drawing builds the new XML text of every changed part up front and keeps all of it in memory before compression begins. On big drawings, peak memory at save time becomes too high. Saving should never hold all the regenerated text at once.

Today VsdxDocument::Save serializes every dirty part's XML into a string and passes it to package_.Write. It does this for all dirty parts before package_.Save runs. The package then compresses those strings in parallel in DeflateAll. The result is that every new part text sits in memory together, beside the parsed XML. The package now accepts a PartMaker, a callable that produces a part's bytes only when they are needed. The package runs it on a helper thread during compression and drops the result once it is compressed. So in Save I pass a lambda that captures the part and calls xml::Serialize with part.buffer.size() as the size hint, instead of passing a finished string.

This is safe only if each maker touches nothing another maker touches. Each lambda reads only its own part's xml, and the XML is not modified while the package saves, so that holds. The lambda captures by reference, and the package keeps the maker until the part is written again. That means parts_ must probably stay alive and unmoved for as long as the package might call it, for example through Load. Serialization failures are now reported as out of memory on the helper thread. A test should save a drawing with several changed parts and confirm that reloading it gives back the same content as eager serialization.